A data checker needs to read a module file's type rows exactly as the game does, including how the game fixes up negative values. Today the reading of freq, weight, price, maintenance, description and short name, and the clamping of negatives to zero, sits inside the table's loading routine. That routine always reads the game's own modules file and fills the live table. Anything outside the game would have to copy those rules, and the copy could drift from the game's behaviour. The game's own loading must keep working exactly as it does now.

Right now ModuleTable::Load loops over every type and, for each one, reads six keys from kModulesFile under the section named by ModuleType::Keyword(t). It sets a negative freq to 0 without logging. It sets a negative weight, price or maintenance to 0 and logs "modules.muf: <section> has a negative value, using 0". After that it adds freq to totalFreq_ and builds the bubble text from the string database. All of these steps are tied together and fixed to one file, so a checker cannot get just the row-reading rules.

I'll move the per-row reading and repair into a static ReadType(t, file) that returns a ModuleType, and Load will assign its result into types_. Making it static means a checker doesn't have to build or register a table, and it never touches the StringDatabase. That's why the bubble stays in Load, and the header comment will say the bubble is left empty. I could have given Load a file parameter instead, but that would still fill the live table and pull in the string lookups, which a checker doesn't want. The "maintenence" key spelling stays as it is, because data files use it. One thing to note: the log prefix is hard-coded to "modules.muf", so a checker reading another file will get a slightly misleading message. That's acceptable for now. Because the result is assigned as a whole ModuleType, I should still check that the assignment doesn't clobber anything Load sets before it. The bubble is set afterwards, so it should be fine.

The header needs string_view and the declaration. I'll also add a Types() accessor so shared rules like Ship::WeightOf can take the whole catalogue. Tests should cover a few things: negative weight, price and maintenance come back as 0 with one log line each, a negative freq comes back as 0 with no log, missing keys produce the defaults, and Load produces the same table and totalFreq_ as before.